Suggested download names can start with Unicode white space such as ideographic or no-break spaces, and the saved file keeps it, which hides where the name really starts. A long run of it can also survive the length cut as nearly the whole name. Leading white space of every kind should go, without touching spaces inside a name.

As far as I can tell, `safe_file_name` already strips leading dots and probably plain ASCII blanks, and there is a `trim_end` that knows Unicode white space for the tail. The front of the name has no such care, so a name that starts with U+3000 or U+00A0 is kept as it is. Worse, when the name is cut to the limit, a name made of 270 bytes of ideographic spaces and one letter can lose the letter and become white space only. The right fix is to strip leading Unicode white space before the cut, using a counterpart to `trim_end` (a `trim_start`). I will not special-case those code points inside the sanitiser.

The stripping has to repeat alongside the dot stripping, because "\u2003.\u3000.hidden" mixes the two and should come out as "hidden". A name that is only no-break spaces must fall back to "download". White space inside a name, as in "a\u3000b.txt", must stay. The tests should pin down all of these cases, and `trim_start` should get its own cases: ASCII, multi-byte and empty input, plus a replacement character that must not be taken for white space.